Sorting the children of a row in the channel tree does more work than it needs to. Each channel record is fetched only once, but every comparison during the sort still has to find that record again in a keyed container. With large groups this overhead grows with every comparison. I want each child to carry its record through the sort so comparisons read it directly. The resulting order must not change: group rows first, ordered by text ignoring case, then channel rows ordered by the configured rules. The builder helper should also not accept implicit conversions.

Today SortChildren builds a std::map from child row index to an optional TChannelRec, filling it only for channel rows. The comparator then calls recOf, which does recs[child] on the map for both sides of every comparison between two channel rows. That is a logarithmic lookup per side per such comparison. The idea of fetching each record only once, stated in the existing comment, is sound. The lookup inside the comparator undoes part of the benefit.

I plan to sort a vector of small entries, each holding the row index and its optional record, and then write the sorted row indices back into children. The comparator then reaches the record directly from the entry. I prefer this to keeping the map and swapping in an unordered_map, because it removes the lookup completely and keeps the data contiguous. Non-channel rows get std::nullopt up front. The comparator keeps the same logic: group rows before channels, group rows by CompareIgnoringCase on RowText, channels through CompareChannelRows with a null pointer when the lookup failed. Since std::stable_sort runs on entries in the original child order with an equivalent comparator, ties keep their existing relative order. I also mark the TBuilder constructor explicit and drop the <numeric> include, which is probably unused now. That needs a quick build to confirm.

A test should check that the order after SortChildren matches the current behaviour. It should cover a mix of group and channel children, groups whose names differ only in case, channels that compare equal (stability), and a channel whose ChannelByHandle lookup returns nothing. Rows with fewer than two children should still be left untouched.